The PSD codec handles a document as one merged image only. Layers are not written, and those in a document are not read back, so a layered view cannot be saved to PSD and reopened with its layers. I want layers saved and loaded with their pixels, alpha, position, name, opacity, visibility and mask layers. A layer whose displayed size differs from its bitmap should be saved at its displayed size. With layer loading off, a document of several layers should still give the merged image. Damaged layer sections must fail the load cleanly, and ImageMagick must see our layers.

The reader today goes from the header, colour data and resources to the merged image (ReadMergedImage). The existing tests check round trips of that image and ImageMagick reading it. Nothing reads the layer and mask section into layers, and nothing writes layers. This is the gap. The PSD tests need a set that pins down what layered documents must do, alongside the reader work in the codec.

On the reading side, I parse each layer record into a small structure. It holds bounds as signed 32-bit values, the channel list with ids and lengths, opacity, clipping, flags, optional mask bounds and the Pascal name. Every length is checked against the end of the layer info before I trust it. That covers the channel count times six bytes, the extra data, the mask block and the blending ranges. Reading with the stream's own failure flag alone is not enough: a huge channel count or length would allocate or seek far past the section before the flag trips. Sides are checked with SideOk against MaxSide, so a bottom above its top is rejected, and so is a layer taller than any document may be. Channel data is then decoded per channel into a colour or alpha plane, or into an 8-bit gray mask, and each piece must fit.

For the tests I build a three-layer document. The base layer has an alpha channel with one transparent pixel. A hidden half-opaque layer at 10,20 carries a long name, and an 8-bit gray mask layer sits at 11,21. Read back with layer loading, it must give three layers with the same positions, mask flags, pixels and names. The opacity is 128. The first layer is visible and the other two are not. Alpha matches on the base, and the middle layer has no alpha channel, since it had none. The merged bitmap stays empty because the layers stand in for it. Without layer loading, the same bytes must give the merged image alone and an empty list. Saving must not change the caller's layers: the mask stays ie8g.

There are edge cases. A document written from a single image becomes one layer even without layer loading, so its alpha comes back as a layer while the merged image still matches. A layer whose Width and Height differ from its bitmap is saved resampled to the displayed size. The caller's bitmap keeps its 8-pixel width, so the writer has to work on a copy.

For damage, I compute the first record's offset from the format itself. That is the 26-byte header, the 4-byte colour data length, 4 bytes plus the resource length, then 4 for the section length, 4 for the info length and 2 for the layer count. I then overwrite specific fields. A negative bottom at offset 8 tests bottom above top. A height past the limit, a first channel length far past the section, and a channel count of 0xFFFF each must abort. The existing DecodeDamagedCopies harness also runs over the layered document, to catch crashes from random damage.

Finally, ImageMagick should list the merged image followed by one image per layer with its placement. The expected listing is "30x40+0+0\n30x40+0+0\n12x9+10+20\n", with the top layer made visible. The top layer's RGB as extracted must match ours exactly. The view-level tests live in their own file and cover layers through the I/O component.